Several modules each carry their own private copy of the same whitespace-trimming helper, which strips leading and trailing bytes with values 0 through 32. There is one in the container file-map code, one in the show color parsing code, and a hand-rolled variant in the app commands code. The duplicates can drift apart, and each new parser is tempted to add another. I want one shared trimming routine in the foundation strings module, used everywhere, with behaviour exactly as it is today.

In this file an anonymous-namespace Trim removes bytes whose unsigned value is at most 32 from both ends of a string_view. Five call sites use it. SplitFileMapLine calls it on the whole line and again on each side of the split before Unquote. AddRotationLine calls it on the line and on the number text after the closing `"=` before ParseInt64. The show module has a copy with the same body, and the app commands module keeps its own index-based version that returns a std::string. Nothing is broken. The problem is duplication: three private definitions of one rule.

I'm putting a single TrimBlanks in the foundation strings module next to Cp1252ToUtf8. It keeps the same lambda and the same two loops and returns a string_view. I'm not naming it Trim because the app file keeps a local Trim that returns std::string, and two unrelated functions with the same name would be confusing. That local Trim becomes a thin wrapper that builds a string from TrimBlanks. Returning a view keeps the parsers here free of allocation. Here I delete the private Trim and swap each call. I still need to check that this file already includes the strings header; FoldUtf8 and ParseInt64 are probably declared there. The app file does need the include added. Tab, CR, LF and control characters must still be stripped, because file-map lines likely come with line breaks on the end.

Tests for TrimBlanks should cover an empty input, input made only of blanks, inner spaces that must stay, and bytes 32 and 33 at the edges. A byte of 0x80 or higher must not be trimmed; the unsigned cast is what keeps those bytes. Existing tests for SplitFileMapLine and AddRotationLine should pass with no changes.